The header for the shell folder binding misleads anyone who codes against it. The classic numbers listed for the special folders are wrong: the desktop directory, drives, network, fonts and templates do not answer to the numbers given. The comment on resolving a path promises places that a path cannot name. It also carries unused members. The header should say exactly what callers get, including when they get null.

The comment on SpecialFolderIDList lists decimal numbers (12 for the desktop directory, 13 drives, 14 network, 16 fonts, 17 templates) that do not match the classic values, which are 0x10, 0x11, 0x12, 0x14 and 0x15. A caller who follows the comment and passes 12 probably gets null instead of the desktop directory. I will write the whole list in hex, the way these constants are normally quoted, so it can be checked against the switch at a glance. I will also say that null comes back for unlisted numbers and for folders that do not exist. The comment on IDListOfPath claims to cover the home, drives, trash, network and internet places. A path only leads through the home place when it lies below the home, and otherwise through the drive that holds it. The comment should say that, plus that the path must be absolute and existing. I still need to check the implementation once more so the wording matches it exactly.

While I am here, ShellItemDetails::exists is set in DetailsOf but, as far as I can tell, never read. ShellFolder::ItemForName has no callers. I will remove both, along with the assignment and the definition in the source file. Before deleting them I should search the project for any remaining uses. Tests should pin down that SpecialFolderIDList(0x10) returns the desktop directory and 0x0C returns null. They should also check that a missing folder returns null, and that IDListOfPath returns null for a nonexistent path and goes through the home place for paths below the home.